The add-rectangle dialog gets its translated strings from the global application state. Its labels, the message box caption and the "duplicate rectangle" warning all come from that shared table. Because of this, the dialog cannot be built or tested with a chosen set of texts. A test can only compare a message against whatever the global table happens to hold, and it cannot check the caption at all. The dialog should use a text table its caller supplies for every string it shows, the caption included. That way callers and tests control exactly what appears.

Right now CAddRectDlg has a file-local `text(int)` helper that reads `appState().text(id)`. It is used in three places. The constructor passes it to `applyTexts(this, 160, ...)`. The default `showMessage` hook uses it for the caption, id 100035. `accept()` uses it for the duplicate message, `kDuplicateText` (100060). Everything leans on the global, and the caption is fixed inside the default hook. A test that swaps out `showMessage` only ever sees the message body and never the caption.

My fix is to pass a `const LanguageTable&` into the constructor and into the static `addTo`, before the parent widget, and keep it as `mTexts`. The include moves from AppState to LanguageTable. `applyTexts` gets a lambda that captures `texts`. I will widen the `showMessage` hook to take a caption as well as the message. Then `accept()` can look up both strings from `mTexts`, and the default hook just hands them to `QMessageBox::information`. I considered keeping the caption lookup inside the default lambda. That would need the table to be reachable from a static, so it would either pull the global back in or need a capture the static can't have. Resolving both strings in `accept()` keeps the hook free of state. The caption id becomes a named constant next to `kDuplicateText`.

The table is held by reference, so callers must keep it alive for as long as the dialog lives. For `addTo` that is only one `exec()`. Tests build a local table before the dialog. An empty table has to be fine for tests that don't care about wording, so I'm assuming `LanguageTable::text` copes with missing ids; I should check what it returns. Every caller of `addTo` and every direct constructor call needs the extra argument. The sibling dialogs CSelPartShowDlg, CModifyCntDlg, CModifyOneCntDlg, CColor1Dlg and CGraphicLibDlg are moving the same way, so their construction sites change along with this one.

In the test, I'll fill a table with id 100035 as "Note" and id 100060 as "Same name and size". The replacement hook records "caption: message". Clicking OK on defaults against an existing default rectangle should leave the dialog open and record exactly "Note: Same name and size". The colour-persistence test only needs an empty table passed through.